Ticking the "总位于最上" (always on top) checkbox makes the main window jump. Under a window manager it lands somewhere new, sometimes with a different size, and this happens on every click. The window should stay exactly where it is, with the same frame position and outer size, while only gaining or losing its stay-on-top state. Users toggle this to keep the tester in view, not to move it.

Today the checkbox handler probably changes the flag through setWindowFlags on the main widget and then shows it again. In Qt that hides the widget and destroys and recreates its native window. The window manager then treats it as a new window: it frames it again and places it by its own policy, so the saved place and size are lost. I want to set the stay-on-top hint on the existing QWindow so the native surface survives. The widget's own windowFlags should still report the hint, because the existing expectations check main->windowFlags() and isVisible(). Any other place that reads or restores this flag probably needs a look as well.

In the widget test I will give the main window a known geometry of 300,200 500x400. I will put an event filter on both the widget and its windowHandle(), then click twice. After each click, both the widget flags and windowHandle()->flags() must match the checkbox. The geometry must come back unchanged, and no Hide, PlatformSurface or WinIdChange event may appear, since any of those means the window was torn down. That test runs without a window manager, so a separate test under Xvfb with openbox checks the outer frame place and size and _NET_WM_STATE_ABOVE over several layout sizes. It waits a settle period because frames arrive late.